On the comparison exercise's diagram, a spot's hover frame can stay painted after the pointer has left the spot. This happens in particular when the pointer moves onto one of the diagram's own input boxes or buttons, such as the gain box. It should also not linger after the pointer leaves the diagram. The trainee then sees a highlight that no longer matches where they are pointing. Frames should vanish, and the diagram should repaint, as soon as the pointer is off the spot. Separately, the ramp button should visibly show when the ramp is running.

Today the hover logic in Diagrama_Zonas runs only from the diagram's own mouseMoveEvent. It marks each spot's frame visible if its Hover region contains the point. When no spot contains the point, it calls Oculta_Marcos, which hides every frame and updates. That works over blank diagram. But the diagram's boxes, buttons and labels are child widgets, and a move over them goes to the child, not the diagram. The pointer can pass from a spot straight onto a box sitting beside it, and the diagram never hears about it, so the frame stays on screen.

My fix is to have the diagram watch its children. On showEvent it installs itself as an event filter on every child widget. Each Enter or MouseMove on a descendant is mapped into diagram pixels and fed into one shared Mueve routine, the same one mouseMoveEvent uses. I prefer this to giving each child its own hover code: the diagram stays the one place that decides which frame shows, and every diagram built on Diagrama_Zonas gets the fix at once. The reactor's "Iniciar proceso" button is one such case. Installing the filters at first show means any child created later would not be watched, which I should keep in mind. Mueve also folds the hide-all case into the frame loop: a frame shows only if the point is inside some spot. It repaints only when something changed.

The test should pin down what the trainee actually sees, so it counts paint events as well as checking Marco_Visible. It moves from each of the two spots to blank diagram, enters the gain box from a spot, and sends a Leave to the diagram. The ramp button should be checkable, shown checked while the ramp runs and unchecked once p().Rampa is off. That probably needs setCheckable on the button and its state kept in step with Rampa.